Loading a General MIDI SoundFont for the built-in synth can take a noticeable moment, and the application gets no signal that it is busy. The font should load lazily, only when the synth output is first opened, with busy and done reported once. Later opens should not reload it.

The synth backend's settings offer no way to learn when the SoundFont is being read. So a front end cannot show a busy indicator during what may be the slowest step of opening a port. I want an optional callback in SynthSettings that is called with true just before the load and false right after. Building the backend must not trigger it. Loading should wait until the first OpenOutput. Later opens should reuse the font already in memory and not report again. I also need to check whether the present code loads the font at every open, because a reload on each attempt would be wasteful.

One edge case matters. When no audio output exists, OpenOutput still fails with kMidiNoDevice, but the font load should probably still happen, and only once, before that failure. The test pins this down. It builds with WithoutAudio, opens twice, and expects exactly the sequence true, then false. It skips when ChooseSoundFont finds no installed font. The existing missing-font error message should stay as it is.